A few failure modes in a program run are not yet covered, and the written files must stay correct in each. If a meter sends its last record again, that day's data should not be written. The log should say the day was not stored, and the run should end with exit code 15. A late acknowledgement on a slow line must not be taken as the reply to a later request, and the reading should still finish normally. Stopping the program during a long daily reading should end with code 15, mark that meter unread, and keep the closures already received. No CSV should ever contain the same date, time and season twice.

Today each run case fixes the simulator's reply delay at 2 ms and passes "-ASDURETRY" as 1. Every meter in the simulator is fault-free. So the run table only covers the normal intervals, the summer-time change days, a second meter with an OPC code or refusing its session, no meters, and an output folder that is really a file. checkRows checks the header, the season against sim::isSummerTime and the order of rows. It does not catch a row label that appears twice, and that is exactly what a repeated record would produce.

I want RunCase to carry three extra things: simulator faults for meter 101, its own reply delay and its own retry count. I give them defaults of no faults, 2 ms and 1 retry, which match the values hard-coded now. That way the existing entries keep their aggregate initialisers and behave as before. Two small helpers, repeatsLast and lateReply, build the sim::SimFaults values through designated initialisers (extraRecords, lateReply, lateReplyMs). I still need to check that the simulator really has these fault fields and acts on them. If it does not, it needs them.

For the repeated record I add a quarter-hourly case, an hourly case, and an hourly case on 2026/03/29, the spring change day. The change day matters because an hour is missing there, so a duplicate could be mistaken for a real hour. Each of these expects exit 15 and a single row for meter 101, with the last time at the day's start. The late acknowledgement case uses a 30 ms reply delay and 2 retries. It holds back reply 12 by 2800 ms, which is longer than the 2-unit "-TIMEOUTASDUS" setting if that unit is seconds. The program should then retry, and the old frame should turn up while the retried request waits. This case expects exit 0, both meters read, and 1 + 96 rows ending at 11/06/26 00:00.

Beyond the rows, the log has to agree with the fault. " NO ALMACENADO" should appear exactly when extraRecords is non-zero, and "TRAMA DESCARTADA" exactly when lateReply is. Tying each log line to its own fault field keeps the normal cases honest as well: they must never print either message. In checkRows I add a set of date, time and season labels, so every interval case now fails on a duplicate row.

The stop test needs its own TEST, because it signals the process part-way through instead of waiting for it to finish. It reads daily closures from 2020/01/01 for two meters. It polls the log every 100 ms, at most 600 times, for "OK - 20/01/20", then sends SIGTERM. It expects exit 15 within 60 seconds. It also expects " - LECTURA INTERRUMPIDA - SE HA PEDIDO" in the log and "101;1;7;;(5) ERROR DE LECTURA" in the status CSV. The closure being requested when the stop came may be written as an empty Invierno row of twelve "- ; " fields. I trim that one trailing row before checkRows and then require at least 20 valid rows.

This test needs <thread> for the sleeps and <set> for the labels. It leaves its temporary folder behind when it fails, so the log can be inspected. If the program does not yet drop a repeated day, discard a stray frame, or report an interrupted meter this way, those behaviours have to change elsewhere. I still need to look at that code.